Right now the splash window and the home screen read their first pictures (the splash art, the splash banner and the progress-chart frame) from disk on the GUI thread, only when they are built. That read adds to the wait before anything appears. These pictures should be loaded while the rest of start-up goes on, so the first screens come up sooner and look exactly as they do now.

At present main sets up the style, the font and the font list, then the window icon and settings. Every ImageControl calls ReadRawPicture, which opens the PPM file and decodes it on the GUI thread right then. Those three files are known in advance, so I can start a worker thread early in main that reads them, and have ReadRawPicture take the result when it exists. I scope the reader in main so it lives through the splash and the home screen. ReadRawPicture keeps its signature, so ImageControl stays unchanged. The file names become shared constants in the splash and home screen headers, so main and the controls cannot drift apart.

Edge cases: only one reader may be current, so a second one reads nothing. Each picture is handed out once, and later reads go back to the file. A missing file stays a null image. If the thread cannot start, or memory runs out, the plain read path takes over. Taking a picture joins the worker first. The test checks take-once, snapshot-at-read, paths that were never read ahead, the one-at-a-time rule, and that untaken pictures are dropped along with the reader.